The report tests only check a report's generated pages or a direct PDF export. Nothing covers the path a user actually takes: open the report in its preview window, wait for every page, print from the preview, then close it. A bug there, such as a wrong page count in the caption, printing that rereads data files already gone, or the window not closing, would go unnoticed. I want the shared test helpers to drive a report form through its real preview and print to a PDF file. Tests can then check the finished caption, the page count the preview shows, and the printed page count.

The shared helper header already counts the pages of a PDF file by looking for "/Type /Page" markers. It only works on a report it exports straight to a file, not through reports::RunReportForm. That call shows the preview window and returns only once the window is released, so a test can't act on the window from outside. I'll run a QTimer every 10 ms while RunReportForm runs. It looks for a visible top-level widget named "frmPreview" and waits until its title ends in "FINISHED", giving up after 500 ticks so a hung report still returns. It then reads the caption and the "PanelMaxPg" label, clicks "Print" and then "sbExit". I'm not faking the window. The point is to exercise the real buttons.

Printing normally opens a dialog. I'll use rk::Report::setPrintSetupHook to switch the printer to PDF output with the given file name and return true. The hook has to be cleared after the run so later tests see the default behaviour. Printing dispatches events, so the timer must stop before the clicks, or the callback could run again and click Print twice. Afterwards the helper opens the PDF and counts pages the same way PdfPageCount does. If the file never appears, pdfPages stays at -1, and the caption and pages fields start empty and -1, so a failed run shows in the comparisons.

Tests should check the exact finished caption, the page counts from the label and from the PDF, and that no UI messages came up. For the payment schedule, a test should delete a year file after the form is built. That pins down that printing works from the lists read when the form was created and doesn't reread the files.